The source and test files are wrapped and aligned inconsistently. Most wrap near 100 columns, some lines run past that, and struct tables, enum comments, initializer lists and string concatenations each follow their own ad hoc layout. Every edit therefore risks reflowing nearby lines, and reviews fill up with whitespace noise. I want every file to follow one mechanical format with a wider line limit, so the layout is reproducible and later changes show only real edits. Nothing about behaviour or test expectations may change.

Right now the window tests, the generator run tests, the run-field enum header, the main window source and the X-driven tests are all wrapped by hand at roughly 100 columns, and not consistently. The Placed table in ControlsStandWhereTheyBelongInTheirStartState puts two entries on each row with padding that drifts. The fields array breaks at arbitrary points. The Run_Text enum comments are aligned one column wider than they need to be. Short click handlers such as Button1Click sit on one line, while choose_file and the command lambda break their parameter lists early. None of this follows a rule anyone could rerun, so every edit invites a local reflow.

Fixing files by hand would only replace one private style with another. I am going to apply the formatter across the whole tree with one configuration: a line limit of about 120 columns, aligned arrays of structs, constructor initializers each on their own line, and function bodies that are not collapsed onto a single line. The results follow from those rules. Long argument lists join up when they fit. The two-per-row Placed table gets even column padding. The fields array becomes two aligned rows. The blend lambda fits on one line. The Button1Click, Button2Click and Button4Click handlers expand to full bodies, and the TMain initializer list splits so that settings_file_ gets its own line.

Some results look worse than the hand layout, and I am accepting them because the aim is reproducibility, not taste. The Chooser initializers in FileChoosersOfferTheirFiltersAndClosingOneChangesNothing do not fit the aligned-array form, so each field lands on its own line. The nested conditional inside SCOPED_TRACE in EnterOpensTheAboutBoxAndCloseClosesIt gets the formatter's stacked ternary layout. The concatenated expected string in ExitAndTheCloseBoxWriteTheSameTwelveKeys breaks at the + with a deeper indent. I will not put guards around these spots, because guards would hand the layout back to humans.

The edge cases to watch are where whitespace could change meaning, and the main one is string literals. Adjacent literals such as the write_file INI contents and the expected thirteen-key output are only re-indented, never split or merged. The bytes the tests compare, including every CRLF, must stay identical. The for-range loops over braced lists of check boxes and Run_Text values move the list to a continuation line without changing its contents or order. The poll loop header in GoesWithAProgramThatFltkEnds splits after the init statement but keeps the same condition. The own_display registration simply joins onto one line.

Since every file is touched, I want the pass to cover every translation unit and header in one go. A later pass on a single file would otherwise produce a second noisy change. The formatter configuration itself has to be part of the project, so anyone can rerun it. Any build or CI step that checks formatting probably needs a look, to make sure it uses the same settings.

Tests should pin down that nothing moved. The existing suite, covering widget placement, INI round-trips, file choosers and the X-server runs, should build and pass with no edits to its expectations. A second formatter run over the tree should be a no-op, which is the real proof that the layout is now mechanical. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout changed.